When I reopen the image LOGO settings window, the picture I chose before is forgotten. Pressing OK then complains "请先选择LOGO图片" and makes me pick the file again, even though position, offsets and mask colour come back as stored. The image watermark window already keeps its picture. The logo window should do the same, so that reopening it and pressing OK simply works.

The test for the two image mark windows sets the position, offsets and mask colour, saves, and reopens the window. The reopened window shows all of those as stored. Where the two windows differ is Command3 (OK). The watermark window closes silently and `signs.imageWatermark` becomes 2. The logo window raises exactly one message, "请先选择LOGO图片", stays visible and leaves `signs.imageLogo` at 1. The cause is probably that the logo window's load from settings restores everything except the picture, or never puts the stored path back into its picture box. The watermark path already does this. I want the logo to reuse that same restore path rather than add a second mechanism, so both windows behave the same.

Then the test needs no branch. For both kinds, the reopened window's OK should give no messages, hide the window, and set the matching sign to 2. One edge case needs a look: a stored path whose file has since gone. The settings layer now treats a picture key as valid only if the file is there, so the window should probably still ask for a picture in that case rather than accept a missing one.